When an outer dock arrow that sits in a frame is laid out again over a new rectangle, it should keep its frame and its margin inside the frame edge, but today it is meant to, not guaranteed to. Re-laying it out should move it and leave the image offsets as they were. Compass creation also needs to be pinned down. If the centre or the tab target cannot be made, the set must be left empty, and every marker it built must be freed. Both matter because themes re-lay out markers while dragging, and a half-built compass would leak or draw wrongly.

Today `DockMarkerBase::Empty()` deletes the region, resets the kind, size and rectangle, and deletes the child markers. It also zeroes `m_nImageOffsetX` and `m_nImageOffsetY`. Those offsets hold the margin of a framed outer arrow inside its frame. They belong to how the arrow was built, not to what it currently holds. My guess is that re-laying out an arrow goes through a path that empties it, so the offsets come back as 0 and the picture no longer sits inside the frame. I'll stop `Empty()` from touching the offsets. I still need to check that whatever sets them for plain markers assigns them outright, so an object that gets reused never carries stale values.

`AddChild` calls `NewChild` and inserts the child first or last. On failure it empties the whole set, and it has only two callers, both in `Create`. For the compass, the centre has to exist before the arrows can be placed, because `CompassBox` needs the centre's `m_cx` and `m_cy`. I'll build the centre with `NewChild` directly. I'll lay out every existing child, which at that point are only the arrows: clear `FlagOuter` and call `Layout` with the box. Then I'll insert the centre at index 0. That way the arrows no longer have to be skipped by starting the loop at 1. The tab target is made with `NewChild` and appended. On either failure I call `Empty()` and return false. `AddChild` and its declaration go away.

The resulting order has to stay the same: centre first, arrows after it, tab last. The existing test that checks child 5's rectangle for the compass with tab covers that.

For tests, I'll use a failing theme. It should cover a plain compass whose centre fails, a compass with tab whose centre fails, and a compass with tab whose tab fails. In every case `Create` must return false, and the set must be empty with no children. The deletion count must be right: five in the first two cases, and six when the tab fails, since the whole compass goes plus the failed tab. I'll also add a check to the outer-arrow test. It should re-lay out the top arrow over (100,100,500,400) and confirm three things: the new rectangle, the same frame handle, and offsets of 4 and 4.